When a task list leaves with its account (the account is removed from the device) and the service then deletes one of that list's reminders, the deletion is lost. The app cannot find the reminder locally, so it does not apply the deletion, and the reminder comes back when the account is added again. A deletion of the whole held list from the service is also handled badly. The service's deletions should wait for a held list and take effect once the list shows again. That should also work across restarts, so the phone and the computer agree.

Today the evidence object keeps `m_holds`, which maps each held list to its kind of hold. Lists away with their account are saved as a plain string array of list ids. `whyKeepReminder` keeps a reminder as `ListHeld` only when the caller passes a local list id that is held. Once the list has gone from the store, though, its reminders are gone too, and nothing records which reminders belonged to which held list. So when the cloud delete phase sees a server deletion for such a reminder, the evidence cannot tell that it is held. The delete is not applied, and when the account returns the reminder reappears although the phone deleted it.

I need to remember, for each held list, the reminders it held when it left. In `takeRefresh` I already have the refresh event's reminder changes, so I can collect each reminder whose `before` list is one that left, grouped by list. The hold call then moves until after that collection so it can receive the set. In `holdListsMissingAtStart` there are no reminder changes, because the list was already missing when the app started. There I build the grouping lazily from the reminder mapping index and `cachedLocalListOf`, once and only if some list actually needs holding. `hold` gains a reminders parameter and stores it in a new `m_heldReminders`. `heldListOf` answers which held list a reminder was in, and `whyKeepReminder` also keeps a reminder when that lookup finds one.

Persistence has to hold the reminders too. Otherwise a restart while the account is away loses them. So the away-with-account key becomes a JSON object mapping each list to a sorted array of reminder ids. The loader reads that object and skips entries that are not strings. A value in the old string-array form will not be an object, so it is probably just ignored. I should check whether that is acceptable or needs a migration. The waiting deletions go under a new key, `keyReminderDeletionsWaiting`, as list id to reminder ids, saved by `saveDeletionsWaiting`.

Applying the wait works like this. The apply phase calls `noteDeletionWaiting` and drops the mapping. Once the list is no longer in `m_holds`, `deletionsThatWaited` returns those ids. The pass deletes the ones now in the store and then calls `forgetDeletionsThatWaited`, which clears only entries whose list is no longer held and erases any list that ends up empty. If the service deletes a held list outright, `forgetHeldList` drops the hold, its reminders and its waiting deletions. It saves only what changed, and the local list stays untouched. `release` and `clear` must also drop `m_heldReminders`, and `clear` empties the waiting deletions.

`takeListsSettled` currently removes the hold and then re-holds the list if its account has gone. I keep the list's reminder set when re-holding it. In the removed case I call `forgetHeldList` so its reminders and waiting deletions go too, rather than only the bare `m_holds` entry. Some edge cases need care. The same id can appear in both checks, so the apply phase must test that the reminder is truly absent from the store before deferring. A list released under a new id still has its deletions keyed by the old held id. Since the old id is no longer held, those deletions become due, which is what I want. The lookup in `heldListOf` is linear over the held lists, which is fine at these sizes.

A test should take an account away, have the other side remove one of the list's reminders, restart the app, add the account back, and check that the reminder does not return while the rest join without doubles. A second case should delete the whole held list on the service and check that the local list stays as it is and is treated as new when it shows again.